Two platform back ends each keep their own private copy of the helper that maps a modifier key's virtual-key code to its modifier bit, and the copies disagree. The web window's copy knows only the generic Shift, Ctrl and Alt codes, while the GTK copy also handles the left and right variants. I want one shared behaviour so every back end treats a key's own modifier the same way.

In the web window, ModifierOfKey sits in an anonymous namespace. It maps 0x10, 0x11 and 0x12 to 1, 2 and 4, and 0x5B or 0x5C to 8. The GTK key-code file has its own exported copy that also maps 160 to 165 onto the same bits. A left or right Shift, Ctrl or Alt code reaching the web copy therefore returns 0 and is not excluded as its own modifier. I move the single definition to the core events layer, declare it in the event header next to HeldButton, and document it as treating left and right keys alike. Then I delete both local copies and the GTK header's declaration, and include events/Event.h wherever the function is called. The GTK window source probably needs that include too.

I prefer this to patching the web copy in place, because that would leave two copies free to drift apart again. The definition itself still has to land in the core events source, with the GTK table's extended cases. A test should check each generic, left and right code, both Windows keys, and that an ordinary key returns 0. While touching the file I also sort the include order and reflow ClientHeight. Its behaviour does not change.